The disk-full test only checks that a freshly opened handle still reads every record acknowledged before the disk ran full. It should also check that the handle which hit the full disk can still read all of those records through itself. Otherwise a stale page cache could go unnoticed.

Today the test collects the child's output lines. It counts the leading "A " acknowledgements and expects exactly two lines after them: "E <VBIS_DISK_FULL>", then "C 0 <added>" from a new open and walk. The engine now gathers journal writes and fails everything but emptying or closing the journal after a failed gathered write, so the rollback fails and SQLite drops its page cache. The risk sits in the surviving handle. If it kept pages that the journal could not restore, a reopen would look fine while that handle lied. So the helper program also walks the same dataset handle after the error and reports it with the letter "H".

The test then expects three trailing lines. The "H 0 <added>" line must come right after the error and before the "C" line. Both lines need code 0 and the same count as the acknowledged adds, not just some nonzero count. That pins down that the failing handle reads exactly what is on disk, no more and no fewer records.